When a rerun of tied forms places leaves some competitors still tied, starting a second rerun goes wrong. Rows that the first rerun already settled keep their old rerun-place marks. They can then be picked for rescoring, and a revert would put them back to their earlier tied places. A further rerun should mark and touch only the rows that are still tied.

Today ClearTiedRows walks the places and, for each consecutive equal pair, clears the scores of both rows and copies colPlace into colRerunPlace. It never touches colRerunPlace on the other rows. After a first rerun of 1, 2, 2, 4, 4, the rows settled on 4 and 5 still carry "4" in that column. The rerun-mode pick check and RevertToPreRerun probably rely on that column, so those rows can still be selected. Without a backup, a revert would also put them back to 4 and 4.

I'll split the work into two passes. The first only records which rows are tied, in a std::array<bool> indexed to kMaxCompetitors. The second goes over every row: tied rows get cleared and marked, and all the others have colRerunPlace emptied, so the column marks exactly this rerun. Untied rows keep their scores. I'll also update the header comment. Tests should check that after a second rerun only rows 2 and 3 are cleared and marked, that row 4 keeps its 22.5 total, and that a revert with an empty backup gives back A:1 B:2 C:2 D:4 E:5. A form-level test should check that rows 4 and 5 can't be picked.